Looking up "am" in a sentence finds nothing, because the dictionary lists it only as "AM". A lowercase name such as "john" is missed in the same way. A learner should get the entry for the word as they mean it, even when the dictionary only has it capitalised or in capitals.

Today lookupCandidates tries the token as written, then without surrounding punctuation, then without a possessive, each as written and in lower case. It never tries an upper-case form, so "am" never reaches the dictionary's "AM", and "john" never reaches "John". I am adding a last step that tries the word capitalised and then fully upper-cased, skipping any form already among the candidates. This keeps exact and lower-case matches first, so "May"/"may" and "I" still resolve as before. I am not lowering the dictionary's keys, because that would merge different entries.

This file is the fake glossary the tests run against. It needs an "AM" entry so the new WordLookup cases can pass: "am" should give "AM" and "john" should give "John". I am also making its entries map public, renamed to entries, so a test can change it. The header comment on lookupCandidates needs updating to say what the new last step tries.